The close's resumo sheet writes its cells through private helpers of its own that duplicate the ones used for the card's sheets. Make the resumo use the shared cell writers so both workbooks the program writes keep the same cell rules. The resumo's bold numeric cells must still come out bold.

Right now the card-sheet header has WriteText, which can mark a text cell bold, and WriteNumber, which sets the kind, number and format but has no bold option. Resumo's anonymous namespace keeps its own Text and Number helpers. Text matches WriteText in intent. Number differs only by its bold flag, so it can't be swapped out yet. I'll give WriteNumber a trailing bold parameter that defaults to false and sets cell.bold. Because it defaults to false, the existing card-sheet callers write exactly what they wrote before.

Resumo then includes exchange/SheetCells.h and pulls in card_sheets::WriteText and WriteNumber. I drop the local helpers and the Cell/CellKind usings, and Hours, Money and the heading and name/CPF writes call the shared functions. The header comment should now say it covers the resumo as well as the card's sheets. A test should check that a resumo cell written with bold comes out bold with its reais format. It should also check that empty text still becomes an Empty cell, which probably depends on WriteText handling it the way the old Text did and is worth confirming.